Sorting a data file with a LIMIT but without DISTINCT, grouping or a filter still sorts every record fully in memory, even though only the first few come out. That wastes time on large files. Such a sort should order only the records it keeps. The output must stay the same, ties included, and so must every limit value.

Today SortInMemory builds a key for each record and calls std::sort over all of them. It then feeds records to Add until Add refuses one. With a plain limit, everything past Limit is ordered for nothing. When each sorted record is also an output record, meaning no R.Distinct, no R.Aggregate and no R.Filter, I can use std::partial_sort up to Limit and erase the rest. The comment to write says the keys end in the record id. If so, the order is total and partial_sort picks the same leading records a full sort would, with ties in record-id order. With a filter, distinct or aggregate, output count differs from sorted count, so those keep the full sort. A limit of zero gives an empty result. A limit at or above the record count, or a negative one, falls back to a full sort.

The test should compare the leading ids of the full name order for limits 0, 1, 4, size−1 and size+3. It should run both through a keep-all filter, which takes the full-sort branch, and through a direct SortRecords on a fresh table copy, which takes the partial path for limits below the record count.